Tag text from old files is often shown wrongly. Legacy bytes are decoded as GBK whenever they form valid GBK, and as ISO-8859-1 otherwise. So Latin-1 names like "Björk" turn into Chinese. UTF-8 that reaches this path is never recognised. A value cut off mid-character at a fixed field length falls back to Latin-1 entirely. Bytes 80–9F become control characters instead of Windows-1252 quotes and dashes.

Legacy decoding should show the text as its writer meant it. It should pick plausible UTF-8, then believable GBK, then Windows-1252. It should also cope with a value its caller says may be cut. Callers that rely on plain GBK-or-Latin-1 must keep that behaviour.

Today DecodeLegacy handles a few cases in order. It returns ASCII as is. It returns the GBK decoding when GbkToUtf8 accepts the whole input. Otherwise it decodes as Latin-1. Underneath it, Utf8CharLength returns 0 for any ill-formed sequence: a stray continuation byte, an overlong form, a surrogate, a value above U+10FFFF, or truncation. Every caller but IsValidUtf8, which returns false, then steps a single byte and writes '?'. DecodeUtf8Lenient and the playlist's EntryPath both lean on the GBK-or-Latin-1 behaviour.

The trouble is that "valid GBK" is a weak test. Almost any pair of high bytes is a GBK character, so "Bj\xF6rk" decodes to a hanzi sitting between Latin letters. The reverse failure also happens. Genuine GBK such as the bytes for 未知 or 唯一 is well-formed UTF-8, but it decodes to Greek with a Hebrew mark or Cyrillic. Something that asks only "is it valid UTF-8" would mislabel it. Cut values fail both decoders outright. And Latin-1 ignores that real-world 80–9F bytes are nearly always Windows-1252.

I'll keep the old rule under a new name, DecodeGbkOrLatin1, for the path and lenient-UTF-8 callers. DecodeLegacy gets a display rule and a mayBeCut flag. The steps run in this order:

1. Accept UTF-8 that is valid and made only of characters a tag plausibly holds. That set covers Latin-1, Latin Extended-A, pinyin tones, Vietnamese, Romanian, Cyrillic, common punctuation, kana, Hangul, CJK and emoji. It rejects the Greek and Hebrew that GBK accidentally produces.
2. If cut, try the same without a trailing half UTF-8 character.
3. Try GBK with checks. A CJK character squeezed between ASCII letters rejects the decoding. Pairs outside the GB2312 area must be common hanzi, which means SimplifiedLevels at least '2' or TraditionalLevels at least '5' from HanziTables, or CJK punctuation. Such a pair must also not have a letter trail byte beside a letter.
4. Try GBK without a lone trailing lead byte.
5. Fall back to Windows-1252, keeping its five unassigned bytes as C1 controls.

To support truncation and the helpers, the scanner should report how far a bad sequence got, not just 0. So it returns a TUtf8Char with a length and a validity flag. Invalid results give the byte index where checking broke, at least 1. The existing callers step one byte on invalid, so their '?'-per-byte output stays the same. With that I can offer Utf8CharAt, CutUtf8, FirstUtf8Characters and LastUtf8CharactersStart here. Files that included Utf8Utils.h are dropping it, so those helpers probably move from there; that header and its users still need a look. EncodeUrlBody can then use Utf8CharAt instead of its own looser length guess.

There are several edge cases. The head lambda yields an empty view unless mayBeCut is set and 0 < half < size. A head that is pure ASCII is skipped rather than returned, so an all-ASCII remainder doesn't beat a full decoding. Utf8HalfAtEnd looks back at most three bytes. It counts only a lead that needs more bytes than remain. GbkHalfAtEnd walks by IsGbkLeadByte. DecodeDisplayGbk first records pairs by byte position, and returns nothing on a lone final lead. It assumes GbkToUtf8 yields one code point per pair and per single byte. Bytes below 0x81 and 0xFF are singles, so "5\x80" still gives the euro.

Every DecodeLegacy caller and the header need the new signature. The legacy test table should pin the following:
- GB2312 names (中文, 周杰伦, kana) decode as GBK.
- GBK that looks like UTF-8 (未知, 唯一, 薛之谦) decodes as GBK.
- Common hanzi outside the GB2312 area decode as GBK: 周杰倫, 陶喆, and 〇 inside 二〇.
- "©Sony" and "Björk" come out as Latin shapes.
- The euro byte maps to €.
- Rows with MayBeCut check that a trailing half character is dropped, not the whole value misread.